Refusal messages for out-of-range fields read awkwardly in two ways. The field name keeps the caption's trailing colon, as in "Prazo de vendas (meses):". The receivables grid's share cells state the 0 %–100 % range twice. Each message should name the field cleanly and give the range only once.

Today MensagemForaDoDominio always builds its text through FraseRecusa, and that text includes ", que aceita …" with the range. The receivables share cell puts kMsgPercentualCondicao ("Valor deve estar entre 0 % e 100 %") in front of it, so the range shows up twice. I'll give the function a defaulted parameter, FaixaNaRecusa, so current callers don't change. When it is JaDita, the sentence comes from FraseForaDoIntervalo fed by TextoValorRecusado with an empty range. Only the percentual column passes JaDita. Prazo's own words don't state a range, so they keep it. I'm not dropping the leading line instead, because it carries the cell's own wording.

The field names come from rotulo with trimmed() in CCamposPagina and CMCOpcoes, so the colon stays in. A shared NomeDoCampo will trim the caption, strip any trailing colons and trim again, and those call sites will use it. The tests should pin the vendas messages without the colon, and the A Vista refusal ending right after the quoted name.